A date written in numbers with Arabic-Indic digits, such as ١٥/٠٧/٢٠١٠, is not read the way the same date in Latin digits is. Date boxes and date parsing should treat the digits of any script as Latin digits. Users who type in their own script's digits need their dates accepted and stored correctly.

Number checks like ModMain::IsIntegerText and IsLongText are already pinned in this test, and elsewhere digits of any script are taken and stored in Latin digits. Probably the date path, ModMain::ParseDate and IsDateText, still handles only ASCII digits when it reads a day/month/year in numbers. So a box such as the fee window's txtPaymentStartDate beeps or marks the date as wrong when it is typed in Arabic-Indic digits. I still need to confirm where the date parsing splits the numeric fields. The likely fix is to fold digits to Latin before parsing, as the number path does, and not to teach each date format about other scripts.

For the test, I want ParseDate("١٥/٠٧/٢٠١٠") to store as "15 Jul 2010" through TextConverter::StoredDateText. I also want IsDateText to accept the unpadded form "١٥/٧/٢٠١٠", so that a single-digit month works in any script. A window-level test should check that the box takes the date without a beep and without marking it wrong.